Building the code page 932 decoding table is slow at start-up. Today the table asks iconv about every single byte and then about all 256 trail bytes for every lead byte, one conversion per pair, before the first character is decoded. A typical reading uses only a few dozen of the roughly sixty lead-byte rows, so most of that work is wasted. I want start-up to pay only for the rows a reading actually uses. Decoding must give exactly the same result as iconv for every byte and every pair, and it must stay usable from several threads.

Right now the `DecodeTable` constructor opens a `Converter` from CP932 to UTF-8 and decodes each of the 256 single bytes. It records every byte that comes back `Incomplete` as a lead byte, giving it a row index in `leadRow_`. It then allocates `rowCount_ * 256` entries and fills every row by calling iconv once per two-byte pair. After that the table is read-only, and `Pair` simply indexes into `rows_`. All the cost sits in that nested loop, which runs thousands of separate iconv calls before anything is decoded, mostly for rows nobody will look at.

My plan is to keep the single-byte pass in the constructor, because it is cheap and it decides `IsLead`. I will replace `leadRow_` with a plain `isLead_` array. The rows then get built lazily, one at a time, the first time `Pair` meets that lead byte. I could just batch the eager build and keep everything up front. But laziness removes the cost for unused rows entirely, and batching makes each row that is used cheaper as well, so I want both.

Because `Pair` is const and can be reached from several threads, the lazy build needs synchronisation. I will keep a fixed array of 256 `std::atomic<const Entry*>`. The fast path does an acquire load. On a miss, `BuildRow` takes a mutex, checks the pointer again (in case another thread built the row first), builds the row, keeps ownership in a vector of `unique_ptr`, and publishes the row with a release store. The converter has state, so it has to become a member that lives beside the table, and the same mutex must guard it. Both the converter and the row storage become `mutable`. `std::call_once` per row would also work, but 256 once-flags plus a converter that still needs a lock seems heavier than one mutex plus one atomic pointer per row.

To make each row cheap, `DecodeRowAtOnce` lays out all 256 pairs for a lead byte and hands them to iconv in one go. From how the converter is used, it appears to advance the input view and stop at an invalid sequence. Each valid pair is one BMP character, so I can split the output at UTF-8 lead bytes using `IsUtf8Continuation` and assign one character to each consumed pair. When iconv stops short, I skip one pair and leave its entry empty; `make_unique<Entry[]>` value-initialises the entries, so that pair reads as invalid. If anything looks odd, the function returns false and the row falls back to decoding pair by pair, where the existing check still throws on output that cannot be an entry. Odd things here mean an odd number of bytes consumed, a character longer than three bytes, or output left over or missing.

Some edge cases need care. Any stop other than `Done` is treated as one bad pair, which is right because each pair is complete on its own. The fallback resets each entry before decoding it, so leftovers from a failed batch cannot leak into the row. Whatever currently calls `Decoding()` should not need to change, but whether it is a function-local static still deserves a look.

The test should stop relying on spot checks. It should open iconv directly, then compare `Cp932::ToUtf8` against iconv for every single byte and every two-byte code from 0x100 to 0xFFFF, with both results held as optionals. It should stop after a few mismatches to keep the output readable. The check that a lead byte followed by a space is refused is covered by that sweep, so it can go. The lossy spot check and the mixed-string check should stay.